When a text column has no SYMBOL row, its symbol list is built only from the data rows. A symbol that appears only in the MIN or MAX row is left out of the list, so that row cannot mark where the column's range starts or ends. Symbols written in the MIN and MAX rows should join the list in order of first appearance, so those rows set the column's bounds as intended.

Right now FindSymbols walks every row of the column. It skips any row that dataRow does not mark, and any cell that is not text, and it takes the remaining texts in the order they first appear. The caller passes special[2] as the SYMBOL row. That means MIN and MAX rows, which are special rows and not data rows, never add to the list. A text placed there to set a bound is probably either refused or ignored later. My fix is to pass the whole special array and let FindSymbols read the SYMBOL row from special[2] itself. A row then counts if it is a data row, or if it is special[0] or special[1].

I keep the first-appearance order, so a MIN row near the top puts its symbol early. The existing CheckSymbolText check still runs on these texts, with the same row-number error message. A column whose symbols were saved earlier still takes the saved path. The test should pin down that, with no SYMBOL row, LOW in the MIN row and TOP in the MAX row give the list LOW,TOP,MID. It should also check that the added symbol row holds that text and that the bounds come out as 0 and 2.